If the daemon gets SIGINT or SIGTERM while it is still starting up, it dies at once and skips its normal close path. The tests also act as soon as "attivato" appears. A signal at any moment should lead to an orderly close, and the tests should stop racing start-up.

Today main only calls watchTerminationSignals after hub.Avvia returns, and that is also where the sigaction handlers are installed. A SIGTERM that lands during Avvia therefore meets the default disposition and kills the process without QueryUnload/Unload. I will split the work. The socketpair and sigaction setup moves to before HeadlessUiPort and Nettoria are built, so a signal is caught into the pipe from the start. The QSocketNotifier is attached only after Avvia succeeds, so the byte waits in the pipe and is handled on the program's own thread once start-up is done. If socketpair fails, no handler is installed and signals keep their default behaviour, which matches today.

The tests wait for "attivato" and then send signals or snapshot logTexts().size(). Start-up probably still writes lines after that one, at least the "! OS: " line. So the `before` count in SecondCopyEndsAndTheFirstKeepsServing can shift. I will make both tests wait for "! OS: " instead. The first test still checks that the output contains the "attivato" line.